The gateway only passes SeaTalk datagrams as $STALK (or, if accepted, $PSMDST) sentences and ignores every standard NMEA 0183 sentence. That means a plotter or GPS speaking ordinary NMEA cannot feed the SeaTalk bus. Users should be able to write "nmea" in --accept, in any letter case and alongside the other formats, so that standard sentences get translated onto the bus. An unknown or empty format should still be refused, with an error message that lists every format accepted today.

Right now the --accept value is parsed into an AcceptFormats that has two flags, stalk and psmdst. Any other name is refused with "unknown format" and the hint "(formats: stalk, psmdst)". The test for this even uses "nmea" as its example of an unknown format. For the gateway to take standard sentences in and translate them into datagrams, accept needs a third choice, nmea. Parsing it has to behave like the other two: case does not matter, it can be combined with commas, and an empty element is still an error.

I'm adding a third field, nmea, to AcceptFormats, and putting "nmea" into the format list so the hint becomes "(formats: stalk, psmdst, nmea)". A brace-initialised AcceptFormats may still give only two values, since a member left out takes its default, but psmdstOnly in this test becomes {false, true, false}. Other places that build one probably need a look as well. I considered keeping nmea outside accept as a separate option. I rejected that because "which sentences do I take in" is already what --accept decides, and the gateway options test expects accept.nmea to sit next to stalk.

The tests should pin the following. "nmea" alone sets only nmea. "stalk,NMEA" sets stalk and nmea and leaves psmdst off. The existing stalk and psmdst cases leave nmea false. The empty-format and unknown-format messages carry the new list. For the unknown name I'll use "nmea0183", which stays close to the real one. The check that ParseSentence with psmdstOnly still refuses $STALK as not accepted stays unchanged, as before.